Monsters currently take every blow at full strength. Armour does nothing, and resistances to magic, fire, cold, acid, water and electricity have no effect. Nothing tells the player that a blow failed or was partly resisted, and wounded creatures do not bleed. The metamorph never changes shape when hurt. A monster killed by damage leaves the map quietly, with no death message and no credit to whoever struck it.

Monsters should take damage the way the fighting rules describe, and the message log should explain what the player sees. Also, permanent effects such as innate traits should stop announcing themselves as if they had just been cast.

Today `monster_damage_take` subtracts `dam->amount` from hit points only when the type is at most `DAM_ELECTRICITY`, and ignores every other type. When hit points reach zero it clears the map tile itself and pushes the oid onto `dead_monsters`. Nothing checks whether the monster is already dying, so a second blow in the same turn could record the same oid twice. A proper `monster_die` with messages and player credit is moving into the monster attack module. That module has to be included here, and the death branch should call it with the player as owner only when the damage originates from the player.

I'll put the resistance rules in a file-local `resisted_amount`. Physical damage loses the monster's AC; at zero or less the log reports that it isn't hurt. Magic is divided by the monster's level (at least 1) when it has `RES_MAGIC`. Fire, cold and acid lose a tenth per level, capped at ten tenths, through one shared helper, so a level-ten resister takes nothing. Swimmers ignore water. `RES_ELEC` cancels electricity, while flying or levitating monsters take it doubled. Each resistance except water writes a full or partial message, but only when the monster is in sight.

Other damage types now fall through at full amount instead of being ignored. I still need to look at which types lie beyond electricity and make sure that is what they should do. Negative results are clamped before subtracting, so no type can heal.

Blood appears only for kinds with a `HEAD` that are neither `UNDEAD` nor `DEMON`, and only for physical damage that got past the armour. It lands on the cell beyond the monster, seen from the attacking player or monster. It falls back to the monster's own cell when there is no attacker, the attacker is on another level, or the attacker shares the cell. If the cell beyond is invalid, the stain is skipped.

The metamorph changes shape once a blow has actually cost it hit points, it is still alive, and it has dropped below four fifths of its maximum. It becomes one of the nine kinds starting at `MT_BRONZE_DRAGON`, with a freshly rolled maximum and the same share of hit points, never less than a tenth. If the new kind has no weapon attack, its wielded weapon is dropped: it leaves the inventory, is unequipped, and lands on the floor after the messages are written, so the description still reads correctly. The messages apply only when the player caused the damage, and they depend on what the player could see. Seen before and after, it "turns into" a new kind. Seen only before, it vanishes. Seen only after, the new form "suddenly appears". The old name comes from the type captured before the change.

Two smaller points go in at the same time. In wizard mode, if the player can see the cell, the raw damage and the amount actually applied are logged. In `monster_effect_add`, an effect with `turns == 0` is permanent and should not produce the "is affected" line.

Tests should pin down:
- AC absorbing a weak blow completely, with the message.
- Fire reduced by ten percent per level.
- Water being harmless to a swimmer.
- Electricity doubled against a flyer.
- A second blow on a monster at zero hit points returning none without recording the death again.
- The metamorph keeping its form at exactly four fifths and transforming just below, and dropping its weapon when the new kind cannot wield one.
- A permanent effect adding silently.

Monsters can now really fight, so existing tests that spawn creatures over several turns probably need a sturdier player.